The hue-parameter and segment-table tests need tightening. The worked-value table carries row numbers and unrounded wavelengths, and one test re-derives each wavelength by parsing the stored coefficient texts and evaluating the cubic itself. That copies the production arithmetic instead of checking results. The white-point test accepts NaN or anything out of range rather than one exact value. Comments refer to "test 2" and "branch 3", which are hard to follow. The tests should pin exact observed behaviour: which row wins at a shared bound, and what the white point really returns.

Today each entry in kWorked holds x, y, t, a row index, an unrounded wavelength and the final la. WorkedValues checks the final values. UnroundedValuesComeFromTheExpectedRows looks up kSegmentBlocks[w.row - 1], parses seven items with textio::DoubleFromText, checks that t lies within the row's bounds, and evaluates the cubic in the same grouping the implementation presumably uses. It then compares that against the unrounded value and against floor(1000 * la) / 1000. SharedBoundsBelongToTheLowerRow does the same for row 1 at t = 3.654.

The trouble is that these tests restate the computation rather than check its outcome. If the evaluation order or the storage of coefficients changes, they break or agree with the code for the wrong reason. The row and unrounded columns are also internal detail that the final wavelength already covers. I'll reduce Worked to x, y, t and la and drop the re-evaluation test. One thing the unrounded column did record was why the second entry comes out at 519.999: its cubic gives 519.99998, and flooring at a thousandth takes it down. I'll keep that in a comment on the table so the odd value isn't "fixed" later.

For shared bounds I want a behavioural check at a point where choosing the wrong row actually gives a different answer. At 3.654 the two rows may agree closely. At 22.71574, the upper bound of row 63 and the lower bound of row 64, row 63's cubic gives 384.997 and row 64's would give 384.999. So TheFirstRowThatHoldsTWins asserts the two bound texts are both "22.71574", which guards against the table drifting, and then that WavelengthForT(22.71574) is exactly 384.997. The existing checks that 3.653 and 22.71675 don't give NaN stay, since the ends of the table belong to it. This removes the test's use of DoubleFromText, and probably of std::floor too. I should check whether those includes are still needed elsewhere in the file. <cmath> stays for isnan and HUGE_VAL.

The white point deserves an exact expectation. At y = 1/3, 1 - 3y rounds to 0. Both the x-least and y-least tests hold, the later one (y's) wins, and it computes 26 - 5 * (+inf), which is minus infinity. The reflected pass lands on the same point, so passFlag ends at -1 and the result stays -inf. The old test allowed NaN, which would hide a change in which test wins or how the division behaves. I'll rename it to WhitePointGivesMinusInfinityAfterTwoPasses and compare with EXPECT_SAME_DOUBLE against -HUGE_VAL.

The comments in LaterTestWinsWhenTwoHold and RangeEndsFallEitherSideByRoundingAlone speak of "tests 1 and 2" and "branch 3". I'll describe each case by which coordinate is the least. x = y < z means the x and y tests hold and y's, the later, wins. y = z < x means z's wins with 0.9999999999999991, which is purple, so the reflection gives 16. Just below 3.653 is the case where z is the least, and just above 22.71675 is where y is the least. The expected values don't change, only the wording.

What the tests must pin down, then: the exact rounded worked wavelengths, including 519.999; the first-row-wins rule at 22.71574 with 384.997; both range ends being accepted by WavelengthForT; and the white point giving exactly minus infinity with passFlag -1.